Saving the diagram as a BMP writes straight into the file the user named. When the open, a write or the close fails partway, for example on a full disk, whatever picture was saved under that name before is already truncated or half overwritten. A failed save should leave an earlier file of that name exactly as it was (or no file at all if there was none), leave no stray files behind in the folder, and still report the error code of the file call that actually failed. Users should never lose a good picture to a save that did not finish.

Today WriteBmpFile opens lpszPath itself, writes the BITMAPFILEHEADER and then the packed bitmap through WriteWhole, and closes the handle with CloseFile. It returns the first failing call's code. Because the target is opened for writing before anything is known to succeed, any later failure has already destroyed the earlier contents. The write itself is fine; the problem is only that it happens under the final name.

So I write the whole file under a name of its own and only then give it the target's name. I put it in the target's own folder, not the system temp folder. That way the final step is a rename within one folder, which MoveFileExA with MOVEFILE_REPLACE_EXISTING does in one step, replacing the old file. A file in the temp folder could sit on another volume, where a plain move fails. I split the current body into WriteNewFile, unchanged apart from the name and comment, and a new WriteBmpFile that writes beside the target and then calls MoveIntoPlace. PathBeside builds the name from the process id and an atomic count, so two saves, or two processes, never share a file. It cuts the path after the last backslash, slash or colon. find_last_of gives npos when there is none, and npos plus one wraps to 0, so a bare name stays in the current folder. The format is "~dib%lx-%x.tmp", and its longest form fits the 32-byte buffer.

Edge cases matter most on failure. If anything fails, including the move, I call DeleteFileA on the side file and ignore its result. The code reported stays the one from the failing call. When the open failed there is nothing to delete, and the call simply does nothing. The move needs its own injected failure point, AfxDibFileCall::Move, next to Open, Write and Close. That enum and the injection support live elsewhere and need the new value.

Tests should pin down, for each failing call (open, write, close, move into place), three things. The earlier file must keep its exact bytes, or stay absent when there was none. The folder must hold nothing else, so no ~dib leftovers. The report must carry that call's code, even with a misleading last error set. The Dib unit test gains the move case. The pane test checks the folder contents. The app-level test can then just feed codes to ReportBitmapNotWritten directly.